The playlist class is hard to call correctly because its file and validation methods take strings of bare booleans. A call like loading with "false, true, true" gives no hint which flag means append, which means report errors, and which means keep the file name. Mixing two of them up compiles without complaint and changes behaviour quietly. Checking for bad entries also works two ways: one call both asks a question and, with a flag, rewrites the list. Call sites should say what they mean, and asking whether bad entries exist should be kept apart from dropping them. Behaviour must stay the same.

CheckEntries(bool remove) does two jobs. With false it reports whether no bad entry remains, through none_of over IsBad. With true it erases every bad entry and always returns true. LoadFromFile then calls it twice with opposite flags, so the reader has to work out the inverted meaning. SaveToFile takes a bare interactive bool. LoadFromFile takes three adjacent bools, append, interactive and rememberName, which are easy to put in the wrong order. The settings loader shows the risk well: PlaylistFile and TempPlaylist differ only in the last of those positional flags.

I'll split the check into a const HasBadEntries using any_of and a void RemoveBadEntries using std::erase_if. That removes the inversion and the meaningless return value. For saving there is only one flag, so a two-value enum, Quiet or Interactive, reads clearly at each call. For loading, three separate enums would make every call long. Instead I'll use a small aggregate of named booleans, all false by default. Callers can then write designated initializers such as {.interactive = true, .rememberName = true}, and {} for the crash-recovery copy. Inside each function I turn these back into the same local interactive bool, so the message paths are untouched. The bad-entry prompt still goes to AskYesNo even on a quiet load, exactly as before.

Every caller has to be updated: the player dialog's load and save commands, the settings file's PlaylistFile and TempPlaylist lines, and the test helpers and tests. A test that asserted CheckEntries(false) after a "yes" answer becomes EXPECT_FALSE(HasBadEntries()). The existing tests should keep pinning down the rest: quiet failures show nothing, interactive failures show the exact error text, and a failed save keeps fileName. Designated initializers and std::erase_if need C++20, which the build probably already uses, but that is worth checking.